Tracing plug-in calls is slow. Every trace line gets converted to UTF-8 in a fresh string and written straight to stderr or the log file on each call. Message formatting also builds a new buffer one character at a time. Logging overhead should shrink so that heavy tracing doesn't dominate benchmarks or scripted runs. Output must stay the same and must be flushed before errors are reported and at exit.

Right now Engine::log hands the line to logSink_ when one is set. Otherwise it converts the tTJSString to a std::string with toUtf8 and calls fprintf to stderr, so every line costs an allocation and a separate stdio write. The front end installs a sink for the log file that does the same thing with fwrite plus a concatenated newline. formatMessage walks the format through a u16string_view and appends into a fresh std::u16string one character at a time. Every trace line of every plug-in call goes through both paths. I'll route the default path through a buffered writer member (logWriter_) that takes the line's UTF-16 view directly. The front end will then point the engine at the log file with setLogOutput instead of a lambda sink, and call flushLog after runFile and before printing an error, so output ordering stays sensible. The existing logSink_ branch stays, so a callback can still take over.

For formatMessage I'll reuse a thread_local buffer and copy literal text in runs between %1/%2 markers. Reading at[1] is fine because the terminator stops the lookahead. After a marker, run skips both characters. A lone trailing % and other sequences like %3 pass through unchanged, as before. A null format gives an empty string. Tests should cover these cases, adjacent markers, and checking that the log file receives the same lines after a flush.